The start-up benchmark's yardstick, the minimal SDL2 program, should wait for events the way the measured program does: by waiting on the X connection itself, not through SDL's own wait, which wakes itself through the window. That window may already be gone by the time the X server handles the wake-up, so the yardstick can misbehave at close. Separately, a new start must never find the previous run's window still on the screen. Otherwise the timings compare unlike things.

Today the yardstick fills its surface, updates the window and then loops on SDL_WaitEvent. It breaks on SDL_QUIT and repaints on an EXPOSED window event. The measured program instead waits on the X connection. SDL's wait wakes itself through the window, and that window may be destroyed before the X server gets to the wake-up. So the baseline's close path differs from the program's, and it can go wrong right where the benchmark asks it to close and checks that it ends well.

I will get the X display through SDL_GetWindowWMInfo and poll its ConnectionNumber for input with no timeout. Between polls I drain everything with SDL_PollEvent, which keeps the QUIT and EXPOSED handling as it is. Draining first matters: SDL_PollEvent pumps events that Xlib has already read into its buffer, and poll would never see those. I do not use SDL_WaitEventTimeout or a timed busy loop, because they keep SDL's own wake-up or add latency and CPU load the program does not have. If the subsystem is not X11, or the WM info cannot be had, the yardstick returns 1. The benchmark then counts the run as failed because its exit status is nonzero.

A program that has ended still leaves its window behind until the X server cleans it up. So in the benchmark, after Wait, both the timed start and the settled-picture start wait up to five seconds for the named window to vanish. A timed start whose window lingers counts as a failure. A test should check that repeated starts of the yardstick all exit 0 and that no window of that name survives into the next start.